The firmware-image check in the TFTP client dialog uses its own private copy of the "QMDR" magic and its own error text. A new command-line inventory tool also needs to recognise firmware images. Both should accept and reject files the same way and report the same message.

Today CDlgDmTftpClient::OnUpgradeFirmware reads as many bytes as its file-local kFirmwareMagic has, compares them with that QByteArray, and on a mismatch shows a hard-coded "It's not a correct firmware file !!". The inventory code needs the same check. If it copies the constant, the two copies can drift. So I move the magic and the message into the shared firmware-image header as plain char arrays, add IsFirmwareImage(head), which tests head.startsWith(kFirmwareMagic), and make the dialog call it. The dialog then reads qstrlen(kFirmwareMagic) bytes and builds its message with QString::fromLatin1(kNotFirmware).

One edge case is a file shorter than the magic. The read returns fewer bytes, startsWith fails, and the file is refused as before. The dialog's behaviour stays the same: it accepts on a match and returns without accepting on a mismatch. Tests should cover a real image with the "QMDR" prefix, a file with some other prefix such as "MZ", and a file shorter than four bytes.